Backups and save records stay in the backups' folder forever once their file is deleted or can no longer be identified, and the folder keeps growing. Old leftovers of this kind should be cleaned up on their own. Opening a file while another instance of the program is saving it should not offer or remove that save's backup as if an interrupted save had left it.

Today this header offers `replacedCopyPath`, `keepReplacedContent` and `offerInterruptedSave`. `offerInterruptedSave` treats any whole backup it finds as left by an interrupted save. A backup whose file has been deleted is never looked at again, because nothing opens that file, so it stays. I am adding `removeOrphanedSaveFiles(now)`. It removes a backup and its record once no name the file was saved through still leads to it and nothing has written them for 30 days. It does the same when the record is damaged or missing, since then the file cannot be told. Opening a file runs it now and then. It must spare whatever a save under way holds, using `heldBySave` and the locks taken by `holdForSave`. For reading records I go through `readRecordHead`, so a crowded folder is searched without reading every name.

`offerInterruptedSave` must now fail with a message, and offer or remove nothing, while another instance is saving the file; I document that. Tests should cover three cases. An orphan younger than 30 days stays. An older orphan, or one with a damaged or missing record, goes. A backup held by a live save survives both the cleanup and the offer.